Failure results today carry only an errno, a path and a reason string, and callers choose what to do by comparing those. Join decides whether to rebuild from recovery chunks by testing for EIO. That value marks checksum damage, but it also marks "cannot be rebuilt" failures and genuine read errors. It also spots a damaged chunk by matching the text of a message. Failures should say what kind of trouble happened, such as damage, unrepairable, busy or already exists. Join, repair and output-folder setup should then act on that kind, not on errno values or wording, so that retries and messages stay correct as the code evolves.

Right now every decision in this file about a failed Outcome reads its raw `error` or its `reason`. `claimOutput` and both lock sites in `RepairJob` turn `EWOULDBLOCK` into the friendly `busy()` message. `makeOutputFolder` tolerates `EEXIST`. `JoinJob::run` retries through `useRebuiltView` when the outcome is not cancelled, has `error == EIO`, has no view yet, and recovery files exist. `attempt` re-verifies the whole chunk set only when `runJoin`'s reason equals the literal "does not match its checksum".

The trouble is that EIO carries too many meanings. `attempt` uses it for chunk-set problems and for an unparseable tree, both of which are damage that recovery can mend. `useRebuiltView`, `recodeLostRecovery`, `RepairJob::run` and `rebuildLost` use the same code for "cannot be rebuilt". A real disk read error probably surfaces as EIO too. The retry test cannot tell these apart, and the string match breaks the moment someone rewords the message. I want every failure to carry a category, with decisions made on that category.

A separate outcome code for each of these spots, or more string matching, would only move the fragility around. The cleaner approach is a `Fault` enum on `Outcome`. An overload `failure(Fault, path, reason, err)` sets the category explicitly, and the existing `failure` and `systemFailure` derive it from errno through `faultOfErrno`. Existing callers then keep working untouched. `EWOULDBLOCK` and `EBUSY` both become `Busy`, `EEXIST` becomes `Exists`, `ENOENT` and `ENOTDIR` become `NotFound`, and anything unmapped becomes `System`. I keep passing EIO as the errno wherever it was passed before, so anything that still reads `error` is unaffected. In this file I tag the chunk-set problem lists and the tree-parse failure as `Damaged`, and every "cannot be rebuilt/repaired" path as `Unrepairable`. The checks become `o.is(Fault::Busy)`, `o.is(Fault::Exists)` and `outcome.is(Fault::Damaged)`. The retry condition becomes a single `rebuildMayHelp()` on Outcome. It should probably be true for damage and not for unrepairable or cancelled outcomes.

A few edge cases need care. Lock contention reported as `EBUSY` will now also reach `busy()`, a small widening that seems right. Cancellation used to be excluded by `!o.cancelled`. `Outcome::cancel` now sets `Fault::Cancelled`, so a fault-based test excludes it naturally, but I still need to confirm `rebuildMayHelp` does. In `run`, a failed rebuild still returns the original outcome unless the rebuild was cancelled. The "chunk set changed since it was listed" failure passes no errno, so it falls through to whatever `faultOfErrno(0)` gives, which is `Invalid`, and that must not count as rebuildable.

Other code has to follow. `runJoin` must tag its checksum mismatch as `Damaged`, or the full re-verification in `attempt` stops firing, so that producer needs a look. `rebuildLost` must tag its own failures `Unrepairable`, and the rebuilt-manifest mismatch `Damaged`. The places elsewhere that tolerate `ENOENT`, `ENOTEMPTY` or `EEXIST` should switch to the matching faults so the project stays consistent. `faultName` gives a stable string for each category wherever one is reported.

Tests should check several cases. A join with a chunk that fails its checksum, with recovery present, rebuilds and succeeds. With no recovery it reports every damaged chunk when more than one is bad. An unrepairable set returns the original damage failure, not a rebuild loop. A cancelled join does not attempt a rebuild. A held lock yields the busy message for join output and for repair. An output folder whose levels already exist is accepted.